When another window of the program is active and the user clicks one of the grouped chart check boxes in the palette window, the group rule does not run. The group's other box stays checked, and only the clicked one toggles. The rule should behave the same whether or not the window was active: a click on a grouped box runs its focus-enter handler before the mark toggles. Simply switching back to the palette window, with the focus returning to the box that already had it, must still run nothing.

Right now TPaletteForm::eventFilter reacts to FocusIn on the grouped boxes and calls CheckBoxEnter. It skips focus that arrives with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, on the idea that such focus only comes back with the window. That breaks the inactive-window click. In an inactive window the focus arrives only with the activation, so it probably carries the activation reason. The filter then drops it, and the release toggles the box without the group's other box being unchecked first. The focus reason cannot tell "the focus returns to the same box" apart from "the focus lands on the box the user just pressed".

So I want to stop looking at the reason and remember which control of this window had the focus last, held in a QPointer so a deleted widget does not dangle. A FocusArrives step runs CheckBoxEnter only when the arriving control differs from the remembered one. The filter also treats a MouseButtonPress on an enabled box as an arrival, which covers the inactive window, and the comparison keeps the later FocusIn from running the handler a second time. That alone is not enough, because moves to non-grouped controls would go unrecorded. A handler on QApplication::focusChanged records every focus arrival whose window() is this form, and it ignores a null target. The header comment needs updating, and the QFocusEvent include goes.

The tests should cover both sides. A click on box 7 in an inactive window unchecks the group's other box before 7 toggles, so the checked and shown sets come out as the handler would make them. For re-activation, focus box 7, check box 1 from code, activate another window and come back. The focus is still on 7 and nothing changes. Then a real move to box 2 and back to 7 does run the handler.